On the desktop the game window looks anonymous: it has no icon of its own, and docks and taskbars do not pair it with the installed launcher entry, so it shows up as an unknown program. Separately, when the window is minimised or hidden the game keeps drawing and swapping every frame as fast as it can, wasting CPU and GPU on frames no one sees. The window should carry the game's icon and desktop identity, and an unseen window should stop rendering while play still advances.

Right now run_game opens the window with only a title, so SDL picks its own class or app id and the window has no icon. The frame loop in run_frame calls update_view and play_frame, then always calls draw_scene, draw_hud, glFinish, SDL_GL_SwapWindow and clear_for_next_frame. With the window minimised, the swap may not block, so the loop probably spins flat out.

For identity, I set window_class to the desktop entry name, org.spinwell.Spinwell, before open_graphics_window, since SDL reads the WM_CLASS and Wayland app id from the environment when its video starts. A later setting would come too late. After opening, I decode the embedded icon_bmp with decode_bmp, hand it to set_window_icon, and release the bitmap straight away, because SDL copies the surface. set_window_icon only accepts 24-bit pictures, so the bitmap's format is worth checking.

For the unseen case, I ask window_unseen and, when it is true, skip drawing but still let the game run. Skipping draw_scene would also skip its camera work, so I call follow_piece(dt) to keep the view tracking the piece and glLoadIdentity to leave the matrix as a drawn frame would. I still need to confirm that is everything draw_scene leaves behind. Instead of sleeping a fixed time, I wait on SDL_WaitEventTimeout with a 40 ms ceiling, so restoring the window or a key press wakes the loop at once. pump_events still runs afterwards as before. A test should check that the icon and class appear in the dock, that a minimised game's CPU use drops while pieces keep falling, and that restoring it resumes drawing at once.